The specstore command line treats --help or -h anywhere among a command's arguments as a request for help. So a title, units label or other free-text value that happens to be "-h" or "--help" cannot be stored. The command prints its help and does nothing. Help should be shown only when the word is the command's first argument, or where the command expects an option. Error messages also print names and file names raw, so a newline in a spectrum name splits an error over several lines. Every error should stay on one line.

Today `wants_help` searches the whole argument vector for "--help" or "-h". One stray match anywhere means help. That catches cases like `synth s --title -h`, where "-h" is the value of `--title`, and `title s --help`, where the text is a free word. The scan cannot tell an option position from a value position, because only the parser knows that. So I will narrow `wants_help` to the first argument. Everything after that becomes the parser's decision.

The natural place for that decision is `ArgWalk::unknown`. It is already where a word lands when the command wanted an option and did not recognise it. If the word is a help word, I will throw a small `HelpWanted` marker instead of a `Usage` error. `run` catches it, writes `c.help` to stdout and returns `kExitOk`. Values fetched with `w.value(...)` never reach `unknown`, so `--units -h` keeps "-h" as the units. `cmd_calibrate` needs its own case because it does not route a leftover word through `unknown`. The first non-option word becomes the name, and that name may begin with '-'. Later words are parsed as coefficients. Once a name is set, a help word should mean help rather than a failed number parse. Before the name, a leading help word is caught by `wants_help`, so a name of "-h" in a later position stays possible. I still need to check where `wants_help` is called, probably in `run` before dispatch, and whether other commands take positional words without going through `unknown`.

For the one-line rule I want a `one_line` helper that replaces any byte below 0x20, and 0x7f, with '?'. I will apply it where errors are printed: the `Usage` and `Failure` handlers in `run`, and the unknown-command message, which echoes `args[0]`. Doing it at print time covers every message text without touching each throw site. The out-of-memory line uses only `c.name`, so it needs nothing. The client library's `fail` and `note_failure` get the same mapping, so `exstop` output stays one line as well.

One edge case is that multi-byte UTF-8 bytes are at or above 0x80. Comparing on `unsigned char` leaves them alone; only control bytes change. Tab is one of the bytes that becomes '?', which matches the exstop test expecting "a?b?c".

Tests should pin down several things. Help words used as values are stored literally: the title shows "--help" in `list`, and `show` reports units '-h'. A help word in an option position still prints usage, even after a missing file name in `import`, and nothing is done. `calibrate s --help` gives help. Errors containing a newline, or a carriage return in an unknown command, come out on one line with '?' in its place.